The per-link bookkeeping for wavelength slots takes data-dependent branches every time a wavelength fills up or gets slots back. Those branches are close to random, so they mispredict often on the hot allocation path. The `take` and `give` updates to each link's low/high window should run without them while keeping exactly the same results.

Right now `take` narrows the link's [low, high_end) window only when the wavelength becomes full (ch == 0): it bumps `low` if w sits at the bottom and drops `high_end` if w + 1 is the top. `give` widens the window with two compare-and-assign branches. Whether a given call hits these cases depends on traffic, so the predictor basically guesses. I'll turn them into arithmetic. In `take` I compute `full` and add or subtract the bools (`full & (low == w)`), which is still zero or one. In `give` I use std::min and std::max, which compilers usually lower to cmov.

Semantics stay the same. The bool-to-integer promotion gives exactly the increment the old conditionals gave. min(low, w) matches "if w < low". max(high_end, w + 1) matches "if w >= high_end", since both are unsigned. I should check that <algorithm> is included. A test should drive random take/give sequences and compare low/high_end against a reference model, including wavelengths at the edges of the window.